The Qt prompter can show a plain message and ask a Yes/No question, but it cannot ask a three-way Yes/No/Cancel question. A question like "Save changes to NAME?" needs that third choice, so that the user can back out of closing or replacing an unsaved image instead of being forced to decide.

QtPrompter has ShowMessage and AskYesNo today. AskYesNo builds a QMessageBox titled "Korvane", using the mapped icon and text and parented to parent_, and returns true only when the result is QMessageBox::Yes. The Prompter interface now also requires an AskYesNoCancel that returns an Answer. The document flows being moved out of the main frame need it for "save changes" prompts, so QtPrompter must override it too. The test prompter already gets a matching override that records the question and returns a configurable threeWay answer.

I build the box the same way AskYesNo does, add Cancel to the buttons and make Yes the default. I map Yes and No directly. Every other result falls to Answer::Cancel, so closing the box with Escape or the window's close button counts as cancelling. Cancel is the only safe reading when no choice was made. The frame still shows its own boxes for these questions, so this implementation mainly serves other users of the prompter.